A CSV row can only be produced from a live simulation's body today. Kept motions, recorded states saved for later output, cannot be written as rows. They should produce exactly the row the body would give in that same motion, with identical columns and number formatting, so exported data stays consistent.

Right now CsvRow takes a SimulationContext and reads everything but the step count from simulation.body. That covers position, linear and angular velocity, orientation, force and torque. It computes the kinetic energies with KineticEnergyOf(body) and writes each value with AppendJsonNumber after the step count. Nothing there depends on the body itself beyond its total mass and its motion state. So a recorded motion could give the same row, except the function insists on a whole body. I'll add an overload that takes the step count, totalMass and a Motion, and have the context version forward to it using MotionOf(simulation.body). That keeps one formatting path instead of two copies that could drift apart.

This assumes that KineticEnergyOf has a form taking mass and motion, and that MotionOf captures force and torque as well as the kinematics. Both still need a look. The header needs to include the motion header. A test should build a body, take MotionOf it, and check that the two overloads give byte-identical rows for the same steps and mass.